The windows and their widgets still carry generic numbered names such as form6, form3, form4, Command4, Label3 and Command1. Nobody reading a test or the startup code can tell which window is the title screen, which is the data reference and which explains the terms, or what a given button does. The windows and the controls the tests touch should have names that say what they are: the title window, the reference window, the term window, the main window, and buttons named for what they do. The info-window tests should read clearly under those names while checking the same behaviour as before.

The info-window tests now reach into the windows through numbered accessors. form6() is the title screen. form3() is the "    Data reference" window and form4() is the meaning-of-the-term window. Form1Exists() and form1() check that Enter on the title opens the main window. The buttons are Command4 and Command1, and the caption the test samples is Label4. Every one of these names is opaque, and the same names appear in the window-texts test, the interval-table tests, the main-window tests and main(). So the renaming has to move across the project together. The headers for the info windows become title_window.h, reference_window.h and term_window.h, the accessors become titleWindow(), referenceWindow(), termWindow(), mainWindow() and MainWindowExists(), and the public members become names like referencesButton and closeButton. Other files need the same treatment, for example main() calling titleWindow().Show() and the forms header getting a clearer name.

In the title test I could rename Label4 to something like captionLabel. But the test only needs "the label that shows the caption", and finding it by its text, "Nuttallanthus canadensis", ties the check to what the user sees rather than to a member name. So I search findChildren<QLabel*>() for that text, stop with ASSERT_NE if it is missing, and then sample the bottom-right corner inset by one pixel as before. That pixel must still match TitlePhotograph(), so no label background is drawn there. The search needs toolkit/label.h included, and std::find_if comes from <algorithm>, which is already included.

In the reference test, the old check on Label3's text prefix "M. J. Berger and S. M. Seltzer : " is there only to show that the right window opened. The window-texts test already pins down every fixed text of the reference window exactly, citation included. So here I keep just the visibility check. The window-title search with the count of exactly one reference window still guards against opening it twice when referencesButton is clicked twice.

What the tests must keep pinning down is unchanged behaviour. The title window is 660 by 465 and its labels stay readable. The photograph shows through around the caption. Enter hides the title and shows the main window. The reference window opens only once, and both info windows close through their closeButton. Only the names change.